The screen tour keeps a list of every dialog text it pictures, plus a helper that asks whether a dialog came up since some count. Nothing uses this record any more. Drop it, so the tour class carries no dead state and stays easier to follow.

Right now WatchDialogs pictures an unasked dialog window, runs Check on it, and appends its text to fDialogTexts. DialogCameSince then scans that list from index aSince and checks whether any entry starts with aText. This only makes sense if some step of the tour asks whether a given message box appeared. I still need to search the project for callers of DialogCameSince, and for anything else that reads fDialogTexts, before I take them out. If a caller does exist, that state depends on the check and has to be handled first.

I am removing the member, the append in WatchDialogs, the declaration and the definition together, so nothing is left dangling. Everything else WatchDialogs does stays as it is: the grab and save, Check, Note, and answering No or rejecting the dialog. A clean build will show that no references remain, and the existing tour run should produce the same pictures and notes as before.